Files the program writes take their permissions from whatever umask the process happens to run with. Under a strict umask such as 077, the machine-wide autostart entry under etc/autostart and the folders made for it come out private, so other users' sessions cannot read it and the program does not start for them. Settings files can also come out unreadable to others. New files and folders should be readable by everyone whatever the umask. When a user has tightened a settings file's mode by hand, saving should keep it.

Today XdgRegistry::RegSetValueExA makes the autostart folder with std::filesystem::create_directories and then hands the entry to WriteFileDurably. Both paths are filtered by the process umask. So under 077 the etc and autostart folders, and probably the .desktop file written through a temporary and a rename, end up owner-only. For a machine-wide entry that defeats its purpose. The settings store probably goes through the same durable-write helper and so has the same problem.

I will not just call umask around the write, because that is process-wide state. Instead, folders are created through a helper, CreateFoldersForAll, that sets 0755 explicitly on each folder it makes. The durable writer gives a brand-new file 0644. When the target already exists, it carries that file's current mode over to the temporary before the rename, so a user's chmod 600 survives a rewrite. I still need to check whether WriteFileDurably already reads the old file's mode anywhere and whether the settings folder is made through the same helper.

The tests set umask 077 and restore it afterwards. For settings, a fresh save must give the file 0644 and its parent 0755. After a chmod to 0600, a second save must leave the file at 0600. For autostart, AddToStartUp through a Platform built on XdgRegistry and LinuxFiles must leave the entry at 0644, and both etc/autostart and etc at 0755. In that test the umask is restored before checking, since stat does not depend on it.